In the console, 'help' always prints the full list of SCPI commands, and anything else typed after it goes nowhere useful. Users want to type "help WORD" and see only the commands whose name or description mentions that word, ignoring letter case. When nothing matches, they want a short note saying so.

Right now scpiHelpText takes no argument. It measures the widest command in kCatalog, then prints every entry padded to that width plus two spaces. The console only treats a bare "help" as a local word. So "help meas" is not recognised as a console word, and the topic is lost. I'll give scpiHelpText an optional topic that defaults to empty, so existing callers keep the full list. I'll upper-case the topic and test each entry's command and help text with a substring find. I'll keep the column width computed over the whole catalogue, not just the matches, so filtered output lines up the same as the full list.

If nothing matches, out stays empty. In that case I return a line quoting the topic as typed and pointing back to plain 'help'. The console-word parsing has to pull the topic out of "help WORD" and pass it through in both the script runner and the interactive loop. Tests should check three things: a case-insensitive match on either the command or the help text, that an empty topic still gives the full list, and the no-match note.